The screenshot tool still reaches the data store, messages, switches and data folder through process-wide accessors. It also builds its own GuiContext with a throwaway notifier just to take the command screenshots. The cover dialog is moving to an explicit context and a single cover record, so the tool no longer matches how the application wires its windows. The tool should fill the sample data, populate the cover dialog and shoot the command windows using the application's own context. That way the pictures come from the same setup real users get.

Today the screenshot program starts the app, then calls FillSample on TheDataStore(). It constructs CDlgCover with only a parent and sets loose fields such as name, weight, material, type, origin, payment and stat. For the command shots it assembles a GuiContext by hand from TheDataStore(), TheMessages(), TheSwitches(), TheDataFolder() and a local NullNotifier. That makes the program a second, divergent owner of the wiring. Its notifier does nothing, so any view refresh a command triggers never reaches the real frame. It also depends on globals that the rest of the UI is dropping: CDlgCover now takes a const GuiContext&, and CPageDisc now reads messages and the store through its m_context.

The fix is to use app.Context() everywhere. FillSample gets app.Context()->store. The dialog is built as CDlgCover(*app.Context(), frame), and its values are set on dialog.cover, the CoverRecord it now holds. SaveCommandScreenshots receives *app.Context() directly. With that, the appglobals and notifyport includes are no longer needed here. I considered keeping the hand-built context but swapping in the app's pieces. That would still duplicate the wiring, and it would still be wrong if the app's context carries anything else the hand-built one left as {}. Passing the app's context is simpler and guaranteed consistent.

One edge case: app.Context() must be valid after InitInstance() succeeds. That is probably true, but it needs a look in the app class. The dialog and command windows hold a reference to the context, so the context has to outlive them. Since it belongs to app in main's scope, that holds. The dialog tests are already switching to db.Context() and dialog.cover. There is no unit test for this program itself; running it and checking that main-window.png, cdlgcover.png and the command images all save is the practical check.